When the comparison detects a moved file, the result grid shows only its folder and name on side 1. Nothing in the grid tells the user where the file ended up on side 2. The folder and name cells of a moved file should show both places, side 1's then side 2's, so the move can be read straight from the grid.

Today ResultModel::CellText takes the row, builds its cells with RowCells and returns the text for the column. For the name column it passes that text through ShownName. A GridRow now carries sPh2 and sFL2 for a moved file, and Moved() reports it. The printing path already gets a separate place column. The grid has no such column, so CellText drops side 2 entirely.

I want to keep the grid's columns as they are and extend only two cells on moved rows. ColPh becomes "sPh → sPh2". ColName becomes "sFL → sFL2", built from the raw sFL because cell may hold a different rendering. Each cell changes only where the other side differs, so a rename within the same folder leaves the folder cell alone, and vice versa. I also fetch the row once into r and keep it, rather than passing Row's result straight to RowCells. A test should cover a rename, a folder-only move, a full move, and an unmoved row whose text stays exactly as before.